When a backup or link operation fails while writing, the retry-or-cancel box crams everything into one message. The text reads like "Write file error.\nCause: …", and sometimes it is only the bare strerror text. The user sees one undivided blob and cannot tell the message from the reason behind it. The wanted behaviour is that the box keeps its short message as its text and shows the cause as a separate detail line, such as "Cause: No space left on device (needs N bytes, M free)." When no cause is known, the box should have no detail at all.

Today the prompter's RetryOrCancel takes only a text and a caption. Callers such as AskRetry in the operations code therefore fold the cause into the text before asking, and the GUI box renders that single string. The backup tests show the problem. The expected box text for VolumeFull is "Write file error.\nCause: …", and for DiskFull it is just strerror(ENOSPC). Step functions return a bare LinkStatus, so the reason never travels as data and can only live inside formatted strings.

The operations side is moving to StepResult, which carries a status together with a link::Cause. A Cause has text and an errno, built through helpers like Cause::File and Cause::System. That makes the right place for the cause a separate RetryOrCancel argument, placed between the message and the caption. I could keep parsing the "Cause:" prefix back out of the text in the dialog, but that is fragile and throws away the errno. Passing the Cause through lets the GUI decide how to present it, and lets the text-mode UI reuse the same "Cause: …" phrasing it already uses in the failure advice.

In this GUI test file, every RetryOrCancel call needs the new argument. Calls that have no cause pass an empty one ({}). The dialog-thread test should pin down three things. First, a box with a real cause, built as File("No space left on device (needs 353916 bytes, 12288 free)", ENOSPC), keeps its text as exactly "Write file error.". Second, its detail is "Cause: " plus the cause text plus a closing period. Third, the empty-cause box gets an empty detail rather than a dangling "Cause: .". The test should also keep checking that the retry/cancel answers and the Question icon still come through the dialog thread. The test file needs <cerrno> for ENOSPC.